The header for the session-bus tray service declares more than the service. It also carries the bus name, object path and interface constants, and the entry points for the "pictomat", "select", "menu" and "run --tray" verbs. So short-lived client commands such as "pictomat run" depend on the tray service just to talk to a running instance. The client side and the service should be separate, with every verb behaving exactly as today.

Right now this header defines the class that registers the running instance on the bus and holds the controller reference. Beside it sit the bus name, object path and interface constants, and four free functions: RunTrayProgram, RunSelectVerb, RunMenuVerb and RunInTrayVerb. It also includes <functional>, only for the preferences opener callback. RunVerb's source includes this header only to reach RunInTrayVerb. The select, menu and run-in-tray verbs are plain clients. Each builds a QCoreApplication, records the handed-over files where relevant, and sends SetSelection, ShowMenu or Run to the instance. None of them needs the service class.

I'll move the three client verbs into their own unit with the same signatures, so callers only change their include. Their bus plumbing (InstanceRunning, InstanceCall, BusUris, ReachInstance, kCallTimeoutMs) should come from a shared instance module. The name, path and interface constants probably belong there too, so the service and the clients agree on one definition. I still need to check where RunTrayProgram ends up and whether main's dispatch needs more include changes. Once the callback parameter is gone, <functional> can go as well. Behaviour must not drift. RunSelectVerb returns 1 when recording fails and calls SetSelection only when an instance runs. RunMenuVerb returns 1 when no instance can be reached. RunInTrayVerb returns 2 on InvalidArgs, 1 on other errors, and otherwise the command's status. Tests should pin down those exit statuses.